Pages and popups over the game (the journey map, stats page, pre-level and post-level popups, the tutorial, the AFK popup) cannot be driven from the keyboard. Escape should act as "< BACK" on the pages, and Enter should press the main button on the popups. On the journey map, Left and Right should scroll the map one level at a time. Each screen currently handles its own removal and nothing coordinates them. The game should manage these layers in one consistent way.

Today JourneyPage is a plain juce::Component. After onLevelChosen or onBack it calls a private leaveParent(), which detaches it from its parent. The owner releases it later, outside the click. StatsPage and the popups follow the same ad hoc pattern, so there is no single place that knows what is on top or which button a key should press. I'm moving all of them onto a shared Overlay base. JourneyPage is constructed with Layer::page and calls close() instead of leaveParent(). The host still does the release, so deletion stays out of the click handler.

For keys, each overlay names its buttons. JourneyPage and StatsPage return backButton from buttonForEscape. The report, tutorial, pre-level and AFK popups return their OK, NEXT, START and resume buttons from buttonForEnter. JourneyPage also implements scrollSideways: it shifts the viewport by direction times scrollStep (200), keeps the vertical position, and returns true. I'm assuming the viewport clamps positions at the ends, but that needs a check.

Tests should check the following. After back, the page is detached and no longer found among the overlays. It stays alive until messages pump, then it is released. The top overlay is the page that was just opened.